The playlist window shows only one line of text per song. A DJ who is choosing the next track cannot see its tempo, length or loudness. When the library already knows these values, the playlist should show them as separate columns so they can be compared at a glance.

Today ProgramPlaylist owns the PlaylistModel and the tag loader, and holds a raw DjConsole pointer between connect and disconnect. Nothing in it exposes what the console's track library knows about a song. The playlist window's PlaylistLines is a single-column list model that shows only model_.line(). I want an object that is built from the model and console.tracks() and turns a song's path into text for each figure column. ProgramPlaylist should own it through a unique_ptr, create it in connect() and drop it in disconnect(). The window can then take it through an accessor. When the playlist is not connected, that accessor returns null.

Because the window may outlive the console link, PlaylistLines must treat null as "no figures" and leave those cells empty. It must not dereference a stale pointer. In disconnect() I reset the figures before clearing console_, so that the object never outlives the tracks it reads. The window becomes a four-column table model with a header. Its dataChanged now has to span columns 0 through 3. Tests should pin down the following: figures() is null before connect and after disconnect; the figure cells come back empty while unconnected; and a refresh of a changed row updates all four columns.